When a connection is terminated while the link has already started disconnecting and is only waiting for its last read, the socket is left open and no disconnect status is reported. Termination should close the socket and report the disconnect in this case too, just as it does for a disconnect that was only requested.

Today TConn::Terminate detaches the slot from TLinkPoller, and then it only finishes a disconnect if m_disconnectRequest was set. In that case it clears m_connecting and, if m_connected was true, posts DoDisconnect's status. The link's steps no longer run after Detach. So a disconnect the link has already begun, where it sits in TPhase::tpAfterFinalRead waiting for the final read, never completes. The request flag has already been consumed by the link at that point, so the existing branch doesn't catch it.

I still exchange m_disconnectRequest to false unconditionally so a stale request is cleared. Then I check the phase first. If it is tpAfterFinalRead, I reset the phase to tpConnecting, clear m_connected, post DoDisconnect's status and then stDisconnected. Otherwise I fall back to the existing request path. Whether the link's normal exit also posts stDisconnected after DoDisconnect still needs a look, so the two paths report the same sequence. A test should terminate during tpAfterFinalRead and check that the socket closes and the statuses are posted once.